When `check` is given a library and an MPD, it stops at the MPD's own references. It does not look at the files a merge would pull in from beside the MPD or from the library. A broken part inside one of those files, an unreadable file, or a cycle through them therefore goes unreported, yet the merge later fails on it. `check` should report these and fail wherever the merge would.

Today the checker sorts each name the MPD references as official, unofficial, found beside the MPD, or missing. A name found beside the MPD only earns an outside-file warning, and nothing follows it further. Because of that, lamp.ldr beside street.mpd can reference gone.dat and check still passes. Merge is stricter: it looks in the DAT folder, then the library's models folder, then Unofficial. To match that order, the library lookup has to try beside, then models, then Unofficial, and models-folder hits should get their own warning wording.

Writing a second walker risks drifting away from merge, so I would run CheckMerge itself with a MergeJob whose datPath is the MPD's folder. From its result I keep the Custom and Unofficial entries that lie outside the MPD, plus any cycle. The report then lists these under "Outside the MPD", and the JSON gains an "outside" object holding "files" and, when there is one, "cycle". That object is only present when a library was given, and the help text needs to say so. A name the MPD's own lines already flag as not found should not be reported a second time. In the CLI test, street.mpd should exit with status 1, lamp.ldr should be listed as custom, and gone.dat should appear as not found, referenced by lamp.ldr, with no cycle key. The bare check run without a library must have no "outside" key at all.